The IntroPage constructor has grown long. It builds the whole column of widgets (Skip, the slides, the dots, the main button), wires every signal, sets up the page layout and applies the motion setting and translations, all in one body. That makes it hard to read and to extend. Split it into readable steps. Behaviour must not change: same widgets, same object names, same connections, same initial state.

Right now the constructor creates `skipFade_` and then builds the `column` widget with its `QVBoxLayout`. That layout runs top to bottom through Skip, the slides, the dots and the button row, then ends with a spacing of 32. After that the constructor wraps the column in a `ui::ResponsiveCenter` at `ui::kFormMaxWidth` inside the page's own zero-margin layout. It connects `skipFade_`, `skip_` and `mainButton_`, plus the handler that re-runs `followMotionSetting()` and `retranslate()`, and finally calls those two once. I'll move the column building into a private `buildColumn()` that returns the widget, and the signal wiring into `connectActions()`. Both get declared in the header. The constructor then creates the page layout, adds the centred column, connects, and applies the initial state. I'm keeping the column as a returned widget, not a member, because only the layout needs it.

Order is the edge case. `connectActions()` uses `skip_`, `mainButton_` and `skipFade_`, so it has to run after those members have been created. `followMotionSetting()` and `retranslate()` stay last, as they were, so the first render sees the finished widgets. Object names such as "intro_skip" must stay as they are. The start-to-end test finds the Skip button by that name and clicks it, so that test passing is the check that the refactor kept the page working.